Each collection keeps two id tables: one maps every document UUID to its internal number, and the other lists UUIDs by internal number. Every UUID is therefore stored twice in memory, which is costly for large collections. The UUID-to-internal lookup should stop holding its own copy of each key and reuse the UUID list instead. The on-disk format must not change, so existing saved collections still load and new saves stay compatible. Loading a large collection must also not leave lasting heap fragmentation behind.

Today `uuid_to_internal` is a `UuidMap<uint32_t>` that stores each full UUID next to its internal id, while `internal_to_uuid` holds the same UUIDs again. I plan to replace the map with a `UuidIndex` whose slots keep only the internal position and read the key back from `internal_to_uuid` when needed. Every operation then needs that table passed in: `get`, `reserve`, `insert_or_assign` and a `for_each` used for encoding. `DocumentMap::IdTables` and `node_of` change to match. `node_of` already checks that the node is below the table's size and that `internal_to_uuid[*node]` equals the key. It keeps those checks.

Decoding is the hard part. The stream writes the map's entries before the UUID table, so I cannot insert into the index as I read them. I buffer the (key, internal) pairs in order, read the table, then reserve for the stored count and insert in stored order. That keeps insert_or_assign semantics: a repeated key still ends with its last value, as it does now. Entries read after the decoder fails are still skipped. I put the buffer in a `CacheLineVector`, so a large one is probably its own mapping and can be handed back without leaving a hole in the heap. Swapping it with an empty vector frees it before `documents.place`. Encoding writes the same length, then the pairs, then the table, so the format stays as it is. I still need to check how the index handles an entry whose internal value is out of range for the table.

Tests should cover a round-trip that gives identical bytes, lookups through `DocumentMap` after loading, duplicate keys where the last value wins, and truncated input.